The simulated host can only send a bare mouse click to the effect's custom UI, with no keys held. That means the auto button's Shift-click behaviour (per-channel auto levels) can't be exercised from the tools or tests. Clicks need to be able to carry held modifier keys.

Today EventSender::click takes only x and y. It fills in screen_point and num_clicks, and the do_click modifiers field is never set, so the effect never sees Shift, Ctrl or Alt. The editor's auto button treats a Shift-click differently: it sets each channel's levels. With no way to send that, neither the editor tool nor a render-time auto-levels path can drive it. I'll add a PF_Modifiers parameter that defaults to PF_Mod_NONE, so every existing caller keeps its current meaning without edits. The defines header also needs the PF_Mod_* constants, and the event record's modifiers field gets set from the argument.

The drag continuation stays as it is. It still keys off send_drag. A test should check that a Shift click reaches the effect with PF_Mod_SHIFT_KEY in do_click.modifiers and that the default sends zero. The editor's new "auto-channels" event and the render path's per-channel option are the callers that pass Shift.